After an SQL script runs in the SQL window, the success message adds an "N sor módosult." line. That count can mislead users, especially for multi-statement scripts such as schema changes. Finishing a script should just say "SQL futtatás kész.", with no row count.

Today `SqlWindow::runScript` reports an error and returns if the script fails. On success it calls `ui().info` and picks between two texts. When `out.changedAny` is set it shows "SQL futtatás kész.\n%1 sor módosult." filled with `out.changedRows`. Otherwise it shows the plain text. The count comes from the script runner and probably sums every statement's changes, so it does not map cleanly to what the user meant to touch. I could try to make the counting more exact instead. But a single plain confirmation is simpler and cannot be wrong, so I drop the branch and always show "SQL futtatás kész.". The error path and the hiding of the progress bar stay as they are.

Once nothing reads `changedAny` and `changedRows`, they may be unused. I still need to check whether anything else relies on them. The tests should expect the plain message in two places: after a DELETE that reaches a row, and as the last text after the schema-change script. The progress bar should still be hidden afterwards.